The playback benchmark source is out of step with the formatting style the rest of the project now follows. The pool of melody tokens is wrapped unevenly. A comment after the tempo-unit call has the wrong spacing. The queued lambda that steps the staff cursor is squeezed onto two overlong lines. I want the file reformatted to match the project's formatter output, with no change in behaviour, so that diffs stay clean and the formatter check passes on this file along with the others being reformatted.

This benchmark file drives a window through a sequencer while repainting. It builds a melody from a ten-entry u16 token pool and queues a cursor step onto the window for every position callback. The logic is fine. The layout is not what the formatter produces. The pool initializer breaks after the seventh element instead of splitting five and five with aligned columns. The trailing comment on the CalcTenpoUnit line has three spaces before it instead of two. The onPosition lambda passes a multi-statement lambda inline to QMetaObject::invokeMethod on a line far past the column limit.

I am applying the same style that the sibling files are getting. The other benchmark's kPool gets the same padded column alignment. Other invokeMethod calls get all their arguments moved onto the line after the opening parenthesis. Lines that now fit within the wider limit get joined. I could hand-tune the wrapping differently, but the point is to match the formatter exactly, so I follow its output rather than pick my own breaks. For the lambda, that means the object, the braced lambda body and Qt::QueuedConnection each go on separate lines. The modulo expression for setCurPos gets split at the modulo operator.

Nothing semantic may move. The pool order and its ten entries stay the same, and so does i % 10. The cursor still advances by one modulo max(1, Count()) and then calls RefreshCur. The benchmark's results should be unchanged. The useful check is that the formatter reports no diffs and that the benchmark still builds and runs.